While a batch of picture thumbnails is being decoded, the memory one decode frees tends to go back to the system right away, and the next decode then has to take it from the system again. For a folder full of pictures this is needless churn and slows the thumbnails down. Memory freed by decodes should stay with the program for as long as decodes are still under way. It should go back to the system once, when the last one is done and nothing is queued or waiting for a retry.

The queue already tracks a run of decodes with TQueue::Decoded. DecodeHere sets it when it decodes on the photos' thread. Post sets it only at the very end, after the job has been made and counted. ReleaseWhenDone clears it and calls Release (ReleaseFreedMemory by default) once nothing is running, next, waiting or queued for retry. So memory is handed back after a run ends, but nothing stops the allocator from giving freed memory back between decodes in the middle of a run. That is the churn.

I'll tie a hold on freed memory to the same flag, using VHoldFreedMemory from Common/VtCommon.h. A small Decoding helper turns the hold on only when Decoded goes from false to true, then sets the flag. ReleaseWhenDone turns the hold off just before calling Release. That pairs every hold with exactly one drop. The drop has to come before Release, so the release can actually give the memory back. Reusing Decoded this way is better than counting holds per job: the flag already marks the span I care about, and ReleaseWhenDone already guards the end of it.

In Post, Decoding has to run at the start, before the try block that allocates the job node, rather than where the flag used to be set. That way the hold is in place for the allocations the decode itself makes. It also covers the case where Post bails out before queuing. Decoded is already true then, so a later ReleaseWhenDone that finds nothing in flight still drops the hold and releases. Moving the flag earlier means a failed Post can now trigger a release it did not trigger before. That is harmless: it only returns memory. DecodeHere switches to the same helper. I'll also extend the comment on Decoded to say the heap keeps freed memory while the flag is set.

A test should check that the hold goes on with the first decode of a run and stays on across several. It should go off exactly once, before Release runs, when ReleaseWhenDone finds the queue idle. A Post that fails partway should still leave the hold to be dropped by the next idle ReleaseWhenDone. Tests that swap out Release are probably the place to observe the ordering.